The tool code mixes two naming styles. Free functions such as the class parser, the run-to-record conversion, the student file builder and the Kamenicky and comment helpers start with a capital letter. Other functions in the same files, like toCp1250Char, checkName and applyLine, start lower-case. Function-local static regular expressions, meanwhile, are named like ordinary variables rather than like the constants (MaxNameLength, Header) used elsewhere.

Functions should follow one lower-camel-case style everywhere, and constant regex objects should be named like other constants. That makes calls read consistently and keeps new code from adding to the drift. Behaviour and messages must stay exactly as they are.

In this file, parseRun, checkName and applyLine are lower-camel-case. The functions the file exports are capitalised: ParseClass, RecordOfRun and StudentFiles. So are the helpers it calls from the source and core code: ToKamenicky, NameOfChar, IsComment, RecordOf, Evaluate and EncodeResultRecord. Within the source file, toCp1250Char sits next to ToDosByte. Nothing about these names is wrong for the compiler. The problem is that a reader can't tell from the case whether something is a local helper or a public entry point, because the split follows no rule.

The function-local statics (pattern, permission, lesson, code) are the opposite case. They are const, compiled once and never modified, so they are constants in everything but placement. The project already writes file-level constants with a capital, as in MaxNameLength, MaxPermissionLength and the test's Header and RecordA. I'll give the regexes the same treatment: Pattern, Permission, Lesson and Code. Then lower-case always means a function or a mutable local, and a capital means a constant or a type. In buildInfoFile the same rule turns markerLine into MarkerLine.

I'll rename by hand and not add a compatibility layer of old-name aliases. The functions are internal to the tool and its tests, so keeping both spellings would only preserve the inconsistency. Each rename has to reach the declaration in its header, the definition, and every caller. For ParseClass, RecordOfRun and StudentFiles that means the class header. ReadSource, ToKamenicky, NameOfChar and IsComment are declared in the source header and defined in the source file. Their callers include convertShown and BuildInfoFile in the info-file builder, which itself becomes buildInfoFile. ToDosByte is used from the source file, so its declaration in the codepage header has to change too. In the class-results tests, EncodeResultRecord, WriteClassTable, WriteClassCsv and ReadStudentResults become lower-case. I still need to sweep any other callers of these functions across the project so nothing is left under the old spelling. While I'm in the source file, I'll also put its includes in alphabetical order.

Evaluate gets a slightly different treatment. Lowering it to evaluate reads like a command. It returns the evaluation that recordOf then turns into a record, so I'll call it evaluationOf to match recordOf and recordOfRun. I need to check that nothing else named evaluate or evaluationOf collides with it. The call in recordOfRun has to be re-indented because the argument list moves with the longer name.

Case-only renames are where a missed spot slips through on a case-insensitive mind. Because C++ is case-sensitive, though, any stale call fails to compile instead of silently binding to something else. The one risk is an overload or a same-named local. For example, a function parameter or local named code would not clash with Code, but a lower-cased function could collide with an existing variable. I'll watch for shadowing where a new lower-case function name matches a local in a caller. Lambdas, parameters, struct members such as student.name and run.test, and every user-facing Czech message stay untouched. So do the regex patterns themselves and limits like 65534 for lessons and the MaxPermissionLength message argument.

No behaviour changes, so no new test is needed. The existing suite is the check. The class-results tests build their expected bytes with encodeResultRecord and read them back through readStudentResults. They compare exact problem messages such as the "f:4: neúplný záznam…" lines, so if they still compile and pass, the parsing, encoding and message texts are confirmed unchanged. The parts to confirm are that the whole project builds and that those tests pass unchanged apart from the renamed calls.